The program catches a driver that claims auto-commit is off but commits every statement anyway. It does this by checking table counts after a rollback, in a dry run and after a failed atomic attempt. The case where the database server crashes mid-attempt and the program has to recount on a fresh session is not covered. If the server has already kept the rows, the run must still end loudly with exit code 99 and the German "die Datenquelle hat sie übernommen!" message, not retry. The test should prove this.

The test TablesChangedDespiteTheRollbackEndTheRunLoudly runs each case in a table. Each case has arguments, a fault script for the fake driver and the expected message. Before each run it inserts a stale row into trmaswdnl and aswbkldnl, then runs with "autocommit-off hidden" followed by the fault, and expects exit code 99. Today there are two cases. The dry run ends with the stale rows gone. The atomic attempt fails with an HY000 error on the AswBklDnl insert. Both find the counts wrong after the rollback. Neither covers an attempt that loses its connection because the server itself crashed. In that case the program has to open a new session before it can count. The count on that session is the only evidence that the driver committed behind its back.

I am adding a third case. The fault script is "hook exec 1 INSERT INTO Qvsystem.AswBklDnl", and the fixture's hook is set to testDbServerCommand("crash"). The server then dies at the moment of that insert. It should be the same statement the HY000 case fails on, so the expected line is the same: AswBklDnl holds 0 rows instead of 9. I give the case struct a std::string hook with an empty default, so the two existing brace-initialised cases keep working unchanged. I call atomic_.setHook(c.hook) on every iteration, not only for the crash case. Otherwise the crash hook would leak into later cases or later tests that use the same fixture.

setHook probably needs to exist on whatever type atomic_ is, or needs checking. The fake driver's "hook exec" directive needs the same check. The test must pin three things: exit code 99, the exact message counted on the reconnected session, and that no retry follows. The last point matters because a lost session might otherwise look like a transient failure worth retrying. I am also extending the comment above the test to mention the crash case.